Every read from the store waits behind the single mutex that guards the one SQLite connection. Listing categories, fetching category fields, listing tags or checking whether a tenant has any categories is therefore blocked by every other request, including writes and other reads. The database already runs in WAL mode, so reads could run side by side and still see every committed write. The category and tag read paths should stop serialising against each other. Writes must stay serialised, and an in-memory database must keep working as it does today.

Right now CateTree, CateFields, Tags and TenantHasCates each take std::lock_guard on mu_ and prepare their statements on db_. That is the write connection, opened with SQLITE_OPEN_FULLMUTEX. A slow tree listing holds up every writer, and two concurrent tag lookups wait for each other even though neither changes anything. The store now has a Lease obtained from Read(). It hands out a pooled read connection when the database lives in a file. When there is no file path, or a new read connection cannot be opened, it hands out db_ under mu_ instead. The content and settings readers already use it, so these category and tag readers should follow the same pattern.

The change is mechanical. Each of these functions replaces the lock_guard with `Lease c = Read();` and prepares its statements on c.db. In CateFields both statements, the category lookup and the cate_fields query, must go through the same lease. They then run on one connection, and the lease lives until the function returns. I'm not restructuring the functions to share a helper. The lease's destructor already returns the connection to the pool or unlocks mu_, so early returns like the NotFound path clean up correctly.

I leave AddCateField and EnsureTag on mu_ and db_. They write, or probably read and then insert, and that belongs on the single write connection. Any read that has to see uncommitted state from its own transaction must also stay on db_. None of the four functions here is called from inside a write transaction as far as I can tell, but callers still need a look. If a writer holding mu_ called one of them, the fallback path would try to lock mu_ again.

A test should run many concurrent CateTree and Tags calls against a file-backed database while writes happen, and check that they finish and return consistent results. An in-memory database should still give correct answers through the fallback. A category created just before a read should show up in CateTree and make TenantHasCates return true.